When the user changes the language in the options, the tests window reads its test list again in the new language. Everything the user has set up on that page is lost: the checked function tests and benchmarks, the chosen stress test and run time, automatic restarts, sensor logging. They have to choose it all again just because the labels changed. A change of language should keep what was chosen, since the tests on offer are the same. If the list file itself changed meanwhile, with other tests, programs, run times or restart rules, the page should still start afresh.

FillTestsPage currently picks the test list file, reads it with ReadTestLists in the current language code and rebuilds every list from that. It does this after any change of the options, so a new language wipes out the user's choice. The page cannot tell a re-read in another language apart from a list that really changed. I need a way to decide when two readings offer the same choices. Then the page can take the current choice before refilling and put it back afterwards.

Comparing the whole TTestLists will not work, because the descriptions and run-time labels differ between languages. I will add a SameChoices function to the hwtests code. It compares BenchmarksShown and SensorLogSection, the ProgramFile of each function test and benchmark in order, and for each stress test the RestartRule of each run time, also in order. The lengths have to match as well, so I use the four-iterator form of std::equal. In FillTestsPage I keep the previous file name through std::exchange. The choice is kept only if the file name is unchanged and SameChoices holds. I restore the choice after StressTestChosen has run. Because the restore happens while the lists have their signals blocked, RestoreChoice has to call StressTestChosen and RunTimeChosen itself so the rules follow. The Alt shortcuts for Restarts and Start also move, because Alt+R, Alt+S and Alt+T belong to the menu band.

The unit test reads the same bilingual file in English and in "DE" and expects SameChoices to be true. It then edits one line at a time and expects false for each case: an added test, a changed function-test program, a changed benchmark program, the benchmark section removed, an added stress test, an added run time, a changed restart rule, and an added sensor-log section. The GUI test checks that after a real language switch every setting, including the password, survives and Start stays enabled. It also checks that after changing a program in the file, the checks and the stress-test choice are reset and Start is disabled.